When the end of the playlist arrives while the PortAudio output is still changing to a new sample format or rate, the request to play out the rest is silently dropped. The last piece of audio is then never padded and finished properly, so the final track can be cut short or the play-out may never complete. A play-out request made during a format change should take effect once the new stream is open. Any flush or loss of the stream should still cancel it. Separately, choosing another output device gives up too soon on slow devices and should be allowed more time.

Today audiooutput_play_out acts only when stream_live is set and switch_state is 0. It sets tail_frames to what remains in the stage and calls advance. If a format switch is in progress, nothing happens at all, and later nothing remembers that the list ended. When advance later sees switch_state 2 with opened_generation matching switch_generation, it only clears the switch and calls place_stage. tail_frames stays at -1, so pad_tail never runs for the final stage. That is the cause: the end-of-list signal is lost whenever it lands inside a switch.

I will record the request in a new play_out_wanted field on tPortaudioOutput rather than set tail_frames straight away. A tail_frames of 0 or more makes advance call pad_tail on every pass, even while the old stream is still draining. That would pad against the wrong stream. So play_out returns early when the stream is not live, and sets the flag while a switch is pending. At switch completion, advance clears the flag, sets tail_frames from stage_frames minus stage_pos, calls pad_tail, then place_stage. The request must also be dropped in every place that abandons pending audio. forget_stream and audiooutput_flush will clear it. The lost-stream branch in advance currently repeats part of forget_stream by hand, so I will call forget_stream there. That also clears the new flag and keeps the two resets from drifting apart. The stage is still emptied separately.

The JOB_REINIT wait in portaudio_select_device goes from 2000 to 5000 because terminating PortAudio can block on the device. A test should start a format change, call play_out before the new open finishes, then let the open complete. It should check that the tail is padded and played exactly once. It should also check that a flush or stream loss between the two steps leaves nothing pending.